Generating candidate columns is slow because the delay-table test ("Ritardi Vari" and pair-delay rows) is only asked about one complete column at a time. It should be able to say, from the first four numbers of a column, what it thinks of every possible last number at once. It should also drop rows that can never refuse a column, so that whole groups of completions can be settled or skipped without testing each one.

Today DelayRowsTest only offers pass() on a full column. It caches what the first four numbers give: row sums of the figure tables, or, for ambo, the six pair delays and their total. The last number is then added for each column in turn. The RowVerdict enum also lives in this header. The shared last-number header I am including, which also provides judgeLastNumbers and LastVerdicts, probably needs that enum, so I move it there and drop it here. SumQuadroTest is getting the same lastVerdicts entry point, and the generator can then ask both tests per prefix.

The cheap approach is to bound what any last number can add. For each figure row I keep the least and the greatest figure over 1..49. For pairs I keep each number's least and greatest delay with any other number, since a number makes no pair with itself. If prefix plus [min, max] falls wholly inside the admitted intervals, the row says nothing and I skip it. Otherwise I judge each number of `last` exactly. The same bounds let the constructor erase rows whose intervals hold every value a column can give: five times the figure extremes, and 10 or 1 pairs times the global pair extremes. The ambo edge cases are the pair rows whose two positions are both among the first four, which yield one fixed value for every last number. Row 0 needs the last number's delay to each of the first four. Tests should check that lastVerdicts agrees with pass() over every completion, and that dropped rows never changed a verdict.